When a sprite batch node or label goes past what one draw can index, the atlas gets stuck one growth step short of the real limit. Every later sprite or letter then writes the same failure to the log, which floods it. The node should grow all the way to the limit and report being full once.

Right now increaseAtlasCapacity asks for (capacity + 1) * 4 / 3. When that number goes past the atlas's maximum, resizeCapacity fails and the node stays at the last third-step below the limit. The log line is written on every call, and each sprite or letter that arrives once the node is full calls it again. Label and LabelAtlas have the same issue. They request the full length, so the resize fails outright, and LabelAtlas logs every time setString is called. My fix is to clamp the request to TextureAtlas::MAX_CAPACITY and to treat "grown is not above capacity" as a failure. The resize is only tried when there is actually room to grow.

For the logging, I add a _fullReported flag on the node and one on the label. That gives one log line per object, and it still tells "full at the index limit" apart from a real resize failure. Label::updateQuads clamps its pre-sizing the same way and leaves the refusals to insertion. The tests need to pin down a few things. Capacity and total quads should end exactly at the maximum (16384). There should be exactly one log line across many inserts plus an addChild. Relaying out an oversized label should log nothing further.